Today only a repeated D descriptor writes a whole list of reals in one pass. Lists of reals given to F or E descriptors fall back to per-item writing. The RINEX records are written with F and E just as often as with D, so these lists should take the same bulk path. Output must not change, including when a list is shorter than the repeat count and the remainder comes from later items.

Right now run_nodes asks run_d_list for bulk output only when the node's edit is Edit::DoubleExp. Every other node gets 0 "done" and runs run_node once per repeat. run_d_list takes up to node.repeat reals from items_.reals, writes each with put_D into a field of width w extended in out_, advances consumed_, and returns how many it wrote. Nothing in that loop is specific to D except the formatter. put_E and put_F probably share put_D's signature (buffer, value, width, digits), so I can pick the formatter from the edit kind through a function pointer. Writing three loops would repeat the same code.

I will rename the helper run_real_list and return 0 when the edit is not Fixed, Exp or DoubleExp. run_nodes can then call it for every node without its own condition. The edge case is a list shorter than the repeat. The count returned lets run_node finish the remaining repetitions from the items that follow, as D already does. A test should mix a two-element list, a scalar and a one-element list under a format like (3F5.1,E10.3). That checks that F drains the list and then the scalar, and that E takes the single element afterwards.